Gloss search and value lookups on a lexicon can only come from indexes built in memory the first time they are used. For a full store that build is slow and costly in memory. We want a lexicon to be able to answer search() and charsWith() from tables stored with the image and opened in place. It must give exactly the same results as the built indexes, in the same order. The built indexes should stay as they are for everyone else. This matters for start-up time and for processes that load the image.

Today GlossIndex::search splits the query into gloss words. For each word, placesFor looks up every base form in byWord_ and set_unions their place lists. If any word's list comes out empty, the result is empty. Otherwise the lists are sorted by size and intersected, starting from the shortest, and the places are mapped through byPlace_ to characters. All of that logic is bound to the in-memory map. A lexicon answering from stored tables would need its own copy of the word splitting, base-form merging and intersection, and the two copies could drift apart in ordering or in edge cases.

So I want to pull the query algorithm out into a free function, placesOfQuery. It takes the query and a callback, PlacesOfForm, that reports a form's places as a PlaceList, which is a begin/end pointer range. The in-memory index points that range straight into its own vectors. A stored reader can decode into the scratch vector it is handed and point the range there. The callback returns bool so a reader can report tables it cannot read. In that case placesOfQuery returns nullopt and the caller can fall back to the built index. GlossIndex::search's callback always returns true, so it can dereference the result.

Two details need care. First, most words have only one form with characters, so copying element by element through set_union is wasteful. When places is still empty, I swap in the scratch vector if the range points at it, and assign from the range otherwise. That condition has to compare found.begin with scratch.data(), not just check that scratch is non-empty, so that a borrowed range is never swapped. Second, the early exit for a word with no characters now returns an engaged empty vector rather than nullopt. An empty query also returns an empty vector, so "no match" stays distinct from "unreadable tables".

Tests should run the existing gloss cases against both a built lexicon and one opened from its own stored tables. Those cases include case folding, punctuation, whole-word matching, an empty query and a query with no words. On real data, every gloss word and a few multi-word queries should give identical results from the stored tables and from GlossIndex, and every value of every field should match ValueIndex. The lexicon state and the stored-table reader still need wiring elsewhere.